On screen, the scan view scales the whole scan itself and sizes its scroll area with its own rounding. The scan painter and the navigator use their own rules, so the two can disagree about picture size. Screen drawing and scroll sizes should agree with the painted reduced scan, and every part should share the view's zoom rules.

ScanExtentAtZoom does its own arithmetic today. It returns 0 for non-positive values. For positive exponents it shifts left, capped at 32, and clamps to INT_MAX. For negative exponents it divides with rounding up, and returns 1 once the exponent reaches -31. Meanwhile CDibView has a private Scaled helper built on ZoomFactor::ZoomedExtent. So there are two definitions of "extent at zoom", and they differ at the far end of the range. If the view paints through PaintScan and sizes its scroll area with ScanExtentAtZoom, the function has to give exactly what ZoomFactor gives. Otherwise the scroll area and the painted picture drift apart.

I'll have ScanExtentAtZoom defer to ZoomFactor::FromExponent(...).ZoomedExtent. It keeps an upper clamp to INT_MAX, so large zooms such as (1<<20, 12) still give INT_MAX. Negative values go in as 0 instead of needing an early return, though I should check that ZoomedExtent(0) is 0. FromExponent probably limits the exponent to the smallest zoom a view can have. If so, the old -31 special case goes away, and the test should check that INT_MAX at -30 gives 2 and that an exponent beyond the limit, such as -40, gives the same. Then CDibView can drop Scaled and call ScanExtentAtZoom for both printing and scroll sizes.